The control-message code does not follow the project's formatter style. Braced initializers have no inner spaces, short bodies sit on one line, and trailing comments use two spaces. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In the reader's feed loop, the header is built from a braced list that has no padding inside the braces. The nested conditional that picks the server body limit aligns its branches by hand. The formatter wants spaces inside braced lists. It also wants the first `?` of that ternary lined up with the one below, which means two spaces after `kCmdLogin`. The companion headers and the fuzz harness have the same drift. Their `getBe16` and `bufferFor` one-line bodies need expanding, their constructor initializer lists need breaking out, their empty-brace members need a space before the braces, and their trailing comments should use a single space.

I am only running the formatter, not making hand edits, so every token stays the same. That includes the `limit` selection between `kMaxLoginRecord`, `kMaxParamBody` and `kServerMaxRequestBody`. No test needs to change. The existing fuzz target and the build passing unchanged is the check that nothing moved except whitespace.